When the alert configuration or the message catalogue changes between passes, notifications can come out with stale text. A client that has already run a pass, or a rule object made after others on the same client, can keep using the old category or type name, severity text, not-applicable text, token flags or token list. Every fill should read exactly as a fresh alert would after each such change. Separately, caching token places for very long messages should not keep large copies of them in memory.

Today the token texts, the alert names, the lower-cased and HTML-escaped search texts and the token places all go through `client.memo()`, which lives as long as the client. `TokenReplacement` takes a missing token text from `client.memo().Text(id, 2048, localeId)`, trims trailing blanks and stores it in `rule.tokenTexts`. It gets the search text from the same memo. `GenerateMessageForDetectedDataAlert` also takes the not-applicable text and the token places from it, and `FormatMessage` takes the category and type names from it. Because the memo outlives a pass, any edit to the configuration or the catalogue goes unseen.

I don't have a dependable signal for "the configuration changed", so I won't try to invalidate the cache. Instead I'll fetch the catalogue text again through a shared helper, which takes over the blank trimming, and scope the cache to one fill. A `FillMemo::Use` held by the caller supplies the search texts and the `TokenPlaceMemo`. `TokenReplacement` therefore takes a `FillMemo&`, and both callers must keep the `Use` alive until `ReplaceInOrder` or `Replace` has run, because `Replacement::find` points into texts the memo owns. The header comment needs to say this. The `fillStopped` flag is not a cache, so it moves to `client.fillStopped()`. `rule.tokenTexts` can stay, since it lasts only as long as one rule object.

The `TokenPlaceMemo` keeps up to eight full copies of messages. A message longer than `kLongestKept` (64 * 1024) should not be stored. Its places go into `uncommon_` and are returned by reference, which stays valid only until the next `Find`. The tests should apply the changes one after another. After each one, a client that has already run a pass and a rule object built late must produce the same output as a fresh alert.